The program sets widget texts through two differently named helpers: one for the question line edit and a separate "answer" one for the multi-line memo. Both do the same job. They should share one name, picked by widget type, so callers stay uniform and the header comment describes them as one family.

Right now TForm1 has SetTextFromProgram for a QLineEdit and SetAnswerFromProgram for a QPlainTextEdit. SwitchSlot calls each in turn for Memo7 and Edit2. The memo version takes the stored answer with CR LF breaks and replaces "\r\n" with "\n" before showing it. The header comment already presents both as one behaviour: only a changed text is set, and then the change handling runs as after typing. So the split name adds nothing. An overload on the widget type lets the compiler choose. I keep the memo parameter named crlfText so the conversion contract stays visible, and I rewrite the comment to say the multi-line form takes the stored CR LF text while the widget holds bare LF.

Any other callers of SetAnswerFromProgram elsewhere still need a look and must be renamed too. Overload resolution is probably unambiguous, because QLineEdit and QPlainTextEdit are unrelated widget classes. A test should pin down that a memo given CR LF shows LF, and that resetting it to the same answer does not fire the change handling.